When the active profile is switched from somewhere other than the configuration page, for example from the tray menu, while the page is open, the page does not follow the switch properly. Without unsaved edits it should show the new active profile straight away. With unsaved edits, nothing may be lost or silently written into the wrong profile. The edits should stay with the profile they were made in, and the page should say so. Saving them should write to that profile, not to the active one, and should not reload a running core. Switching back should keep them, and discarding them should show the active profile.

Today the page is tied to whatever profile is active at the moment. `ConfigPageFlows::load` reads through `readActiveProfile`, and the header subtitle names the file from `core.config().configPath()`. Nothing in the flows listens for `Core::profileChanged`. If the tray switches profiles while the page is showing, the editor keeps the old text and the header names the new file. A save then probably goes to the active profile, which could put one profile's edits into another. I want to check that against the save path, but the risk is clear enough to design for.

My approach is to let the draft remember its own file and derive everything else from that. `readDisk` takes an explicit path. A new `detachedProfile()` returns a profile name when four things hold: the draft has unsaved edits, it has a path, that path differs from the active config path, and no rename is in progress. The name is the file's complete base name. I prefer deriving this over keeping a separate "left behind" flag, because a flag would drift whenever a switch, rename or save happens somewhere I forget to update it. The flows connect to `profileChanged`. When there are no edits they simply load the active profile; otherwise they leave the draft alone. If a page operation is busy, they skip the follow-up, since that operation ends with its own load.

The comparison has to be by path, never by content. If the other profile is a byte-for-byte copy, a content check would think nothing changed and let the save overwrite the active file. The running case needs the same care. A save of a detached draft must not reach the reload path, so the save button should read plain "保存" and the reload count in the logs should stay flat. Saving the detached draft writes to its own file, reports "已保存到「Test」，现在显示当前配置", and then shows the active profile again. A switch that lands while a save is waiting on the core's check must be refused, because the target moved underneath it. That gives "当前配置文件已切换，请重新保存", with both files untouched and the draft now detached. A second save then goes to the right file. Renaming the detached profile from the list should move the draft's path with it, and `m_renaming` keeps the draft from counting as detached halfway through the rename.

The view also has to change. A notice row above the disk notice names both profiles, with buttons to copy the draft, switch back and discard. The subtitle names the draft's own file when it is detached. `requestSwitch` to the detached profile's name skips the unsaved-changes dialog. The restore dialog's destructive button reads as discarding the edits rather than loading from disk. `becameActive`, when the user returns to the application, must not pull the draft onto the active profile, and the disk-change notice must stay hidden, since the draft's own file did not change.

The test is data-driven over whether there are edits, what follows (save, back or discard), whether the other profile is a copy, and whether the core is running. Without edits, it checks that the draft path, the editor text and a "已保存" subtitle all follow the new profile, and that no notice appears. With edits, it checks that the draft text and path stay, the notice texts are present, `becameActive` changes nothing, and the copy button fills the clipboard. After each follow-up it reads both files byte for byte, and at the end the notice is gone. When running, the reload count is unchanged and the core is still running.

Two extra tests cover a switch made through `profileStore()->activate` plus `applyProfilePath` during a pending save, and a rename of the detached profile followed by a save that lands in Home.conf. The test needs `NoticeCard`, `QLabel` and a recording clipboard from the tray fakes.